The HEIF, WebP and JPEG XL decoders report failure in two places: they return a null bitmap, and they fill a caller's `problem` string when the user should hear more, such as a picture at or above the pixel limit. Callers have to remember to check both, and a stopped decode looks just like a broken file. Each decode should return one result that is either the picture or a refusal carrying its reason, as the other picture readers are doing too.

Right now DecodeHeif, DecodeWebp and DecodeJxl take a `std::string& problem` by reference and return a Bitmap. Null means failure, and `problem` is set only when the reason matters to the user. DecodeModern passes `problem` straight through and returns null for ModernFormat::None, leaving `problem` untouched. LoadBmp and the loader that falls back to these decoders follow the same convention, and I'm moving them together so one shape runs through the whole load path. The plan is to make each public entry return Decoded. The existing bodies stay as they are, renamed into the anonymous namespace (decodeHeif and the like). A thin wrapper then hands their bitmap, problem and stop flag to DecodedOrRefused, which sorts out "stopped", "explained" and "plain failure". That keeps the decoding logic intact and keeps the change small.

For None, DecodeModern now returns a Refusal with Code::Unsupported and no message, which matches "nothing more to say". In the loader, the old call on `named` relied on a null return with an empty problem when the extension isn't modern. I gate that call on `named != None`, so that TakeBitmap can't write an empty problem over one that is already set. I still need to confirm this. The content-based retry runs only when `found != named`, so `found` can still be None there, which probably works only if TakeBitmap leaves `problem` empty for a refusal with no message. Tests should check that an over-limit picture gives a refusal with its message, that a stopped decode gives a stop rather than a broken-file refusal, and that None gives Unsupported.